The full-disk tests fill a small data disk and a small registry store and check that the program copes. They do not yet cover the newer command-line runs: the `--check` self-test's free-space check, and the report written with `--output`. A full disk is a likely place for either to go wrong. We want these runs pinned down. On a small data disk, `--check` should fail with a free-space finding. On a full one, writing the report should fail cleanly: one error line naming the file and the reason, nothing on standard output, and no partial report left behind.

The full-disk suite mounts a tiny tmpfs over the data folder or the store through TinyDisk and MOUNT_OR_SKIP, runs the real program, and checks exit codes, output and settings. Its header comment lists what it exercises: option files, log, write test and the registry store. The entry point now reads a command line, and when options are given it goes to RunForSupport instead of the plain headless run. That path can write a document to a file, and it offers `--check`. None of this is tested under disk pressure. A report that half-lands on a full disk, or a failure that prints nothing useful, is exactly what someone in support would run into.

I am adding one test in two phases on the same mount. First, a 256 KiB disk with the Backup, Config, Export and Log subfolders created up front. I create them probably so the check gets past missing folders and reaches free space. `--check` there should exit 1, and the output should contain a line starting "FAIL free-space: " after a CRLF. Then I call disk.Fill() and run `--format=json --output=` with a file on that disk. It should exit 2 and leave standard output empty. Standard error should contain "cannot write <path> (No space left on device)". I set LC_ALL=C.UTF-8 so the system's reason text is the English one.

The leftover check matters most, because it is the "nothing is left of it" promise. I walk the data folder and allow only directories, the "filler" file, and files starting with "Test_". Those last are probably what Fill and the write test leave behind. A partially written report.json, or a temporary file beside it, would fail the test. I also update the header comment to mention the `--output` report.